The analysis grids, such as the run trace, scroll sideways as one block. When a wide table is scrolled right, the leading identifying columns move out of view, so the reader loses track of which row they are looking at. Those fixed leading columns should stay pinned while the rest scrolls. They should also look visually distinct, like the header, so it is clear they are fixed.

Right now `TableViewModel::data` answers only the display and text-alignment roles. `SetUpGrid` configures the header and reapplies column widths on `modelReset`, but nothing keeps any column in place. The underlying view already reports a `FixedColumnCount()`, and I can use it. In the model, I return the palette's Button brush as the `BackgroundRole` for any column index below that count, which makes those cells read like the headings. For pinning, I add a helper in a separate frozen-columns unit. It overlays the grid with a child `QTableView` that shows only the leading columns. I pass it a callback instead of a fixed number, because the view behind the model can change or be null after a reset. The callback returns 0 when `View()` is null. The static_cast to `TableViewModel` is safe only because `SetUpGrid` installs that model.

The helper itself still needs care. The overlay must follow vertical scrolling, resize with `columnWidth` changes, and recount after `modelReset`. It should probably hide itself when the count is zero. The test should use the run grid, which has seven fixed columns, after the page is shown. It should check that there is exactly one child `QTableView` and that it is visible. Its width should equal the sum of the first seven column widths. Column 6 should be visible in it and column 7 hidden.